A late status reply can be wrongly matched to the time of the wrong request. When several status requests are outstanding and a reply arrives for an older one, it is dated as if it were read just now. The coordinator's state from before a start indication can then be taken as current and override or confirm a pending gun wrongly. Replies to recent requests should be dated by when they were asked.

Today the serial object keeps only the single latest status request in m_statusAsked. noteStatusReported uses its event only when the reply's sequence matches that one request. Any other reply falls back to readAt, the moment it was read. So if I ask twice and the reply to the first request comes late, it is treated as current at read time. Yet it describes the coordinator before the second ask, possibly before a start indication arrived. RaceFetch now compares currentAt against the pending gun's readAt so that a reply to a request sent before the indication is ignored. That check only holds if currentAt reflects when the request was sent.

I keep a small ring of recent asks: an array of kAsksKept (16) optional entries, with m_nextAsk as the write index. The two functions move out of line. Reporting searches the ring for the sequence and falls back to readAt if none is found. Sequences are 16-bit and wrap, but 16 entries make a false match unlikely. A test should send several requests, answer an early one late, and check that statusCurrentAt gives that request's event, not the read time.